The IMAP account carries no knowledge of which provider its host belongs to, so provider limits cannot shape how it is served. Notices about non-failures, such as waiting as the server asked, also need somewhere to go. The account should carry both.

Today ImapAccount holds only connection settings such as timeoutMs and the xoauth2 choice. ImapLinks holds the cancel flag, the ConnectionGate and a NoticeSink pointer. Its comment says that sink is for things that are no failure: fewer connections than asked for, and a server that keeps no dates. Nothing on the account says which provider the host is, so its limits are unknown. Waiting as the server asked is a new kind of notice, and it belongs with the account's own behaviour. I am adding a nullable const Provider* to ImapAccount. I am moving the notices sink from ImapLinks into ImapAccount, with null still meaning nowhere, rather than keeping it on the links. That way one account value carries everything about how it is served.

Every place that sets links.notices or reads it probably needs to be changed to use the account's field instead. That needs a look across the project. Code that uses provider must treat null as "no known limits". Tests should check three things: a null provider behaves as before, a null sink drops notices quietly, and a wait the server asks for produces a notice on the account's sink.